After a Go, the Print command (menu Go, Ctrl+P, Ctrl+G) keeps the title that the Go composed. That is right when it prints the listing already read. It is wrong when the command reads a folder afresh, either because the user typed another folder or because auto-refresh is on. In those cases the new folder's listing comes out under the old folder's title, so the printout misnames what it lists. Every fresh reading should get its own title, whichever command started it. Reprinting the listing already held should still keep its title.

Today OnGo composes a fresh title and OnFilePrint is documented as keeping it. That rule is too coarse. OnFilePrint can end up in ReadListing, which empties the document with ForgetListing and reads again whenever the folder differs or auto-refresh asks for it. Nothing clears m_listingPrinter.m_bTitleComposed on that path. The title is therefore still marked as composed, and the stale one is reused for the new listing.

I could make OnFilePrint decide for itself whether the folder changed. But ReadListing is the single point where "a new reading" actually happens. Resetting m_bTitleComposed to false right after ForgetListing ties the title's lifetime to the listing it describes. That covers Go, Print and any other caller, including the case where the user goes back to a folder after a refused or unreadable one. The reset sits before PrepareListing, so a failed reading also leaves no stale title behind. The header comment on OnFilePrint needs narrowing to say the title is kept only when the listing already read is printed.

The test should pin down four cases. Ctrl+G on another folder, Ctrl+P on another folder, and Ctrl+G on the same folder with auto-refresh should each compose a second title. Ctrl+P on the same folder without auto-refresh should compose only one. The dialogs' title-run count shows how many titles were composed. The PDF text shows which title was printed: the title line shows the ends of the path, so it should contain "...LSEWHERE" exactly when the second folder was printed. A parameterised suite with a readable PrintTo keeps the cases apart. PdfText, currently private to the PDF print test, has to move into the shared fixture header so the Go tests can read the printed text too.